The sample-data generator can only write the DC440 text record files, with sample values as full-precision volts. Real digitizers store integer ADC counts in their own file formats, so the sample set never exercises how tremola reads those formats or how it handles quantization, limited resolution and a baseline offset. I want to be able to ask for another digitizer format and its ADC settings on the command line (`--format`, `--adc-bits`, `--vpp`, `--baseline`). The cache must match what those files hold, nonsense settings must be refused, and the default output must not change.

Today `write_records` builds every file by hand. It opens the `.awd` file when `o.records` is set and writes three fixed header lines, then a time stamp per segment drawn from the `gap` distribution and the sample lines. It then reads each line back with `strtof` into `store`, negated, so the cache holds exactly the float values that went into the text. Everything is text and volts, and nothing knows about ADC counts, so I can't add other formats with a small branch inside this loop.

I'll move the format work into a separate `sample_formats` unit. There are several formats and they need quantization parameters, and their writers shouldn't clutter the generator. This file keeps what it owns: the random clock, the pulse shapes and the text path for plain AWD. Each file's stamps and volts go into a `SampleFile`, and when `o.formats.quantize` is set, `put_sample_file` writes them. I allocate the `SampleFile` with `make_unique` because it holds a whole file of pulses, which is probably too much for the stack. A `static_assert` ties `STAMPS`, `PULSES_PER_FILE` and `SEGMENT` to the unit's constants, so the copy into `volts[p]` can't overrun quietly if either side changes.

The hard part is the cache. When values are quantized, the cache has to hold the quantized values, not the volts parsed from text that was never written. So I pass the slice of `store` for file `n` to `put_sample_file`, and it fills that slice. Only files up to `FILES` have a slot, and beyond that I pass a null pointer, the same way `pulse` is null today. The text file is opened only when records are wanted and we aren't quantizing (`own_text`). That keeps `--no-records` working with both paths, since the values still flow into `store` for `--cache` while no file is written. The header text becomes the shared `RECORD_HEADER_LINES` so both paths write the same header. I still need to check that it expands to the same three lines as before, byte for byte.

On the command line, each format option takes a value and goes through `set_sample_format_option`, which returns the reason it refuses. Some checks only make sense once every option is in, for example a baseline against the ADC range, so I call `sample_format_options_fit` after the loop. The usage text gains the option lines from `SAMPLE_FORMAT_USAGE_LINES`, which keeps the help text next to the code that parses the options. The closing summary names the format's files unless the format is AWD, where it still says "record files".

Outside this file, the new unit needs the writers for each format and the quantization. The build has to compile and link it, and the man page needs the new options. I also need to check that tremola itself can read every format that gets written here. Otherwise the sample set is useless for the formats it exists to exercise.

For tests, the default run with no format options has to produce the same data directory and cache as before, byte for byte, for a fixed seed. For each format, reading the written files back should give exactly the quantized values in the cache. Running `--no-records --cache` with a format should write the cache and no sample files. Out-of-range settings for bits, `--vpp` or baseline should be refused with the reason returned by the check, and so should a combination that fails only once all options are known. Finally, `--files` larger than `FILES` should still write every file without touching `store` out of range.